The parameterized test for removing rows from StatementStore reports its cases only by index, such as Cases/StatementStoreRemove.LeavesTheOtherRowsUnchanged/6. When a case fails, you have to count through the table to find out which one it was, and the names change if a row is inserted. Each removal case should carry a short, readable name that appears in the test's name, the same way other parameterized suites in the project are being named. Failures can then be read at a glance and filtered by name.

Right now RemoveCase holds only first, count and expected, and INSTANTIATE_TEST_SUITE_P lists nine cases without a name generator. gtest therefore numbers them. A few rows have trailing comments ("a count past the end stops there", "past the end: nothing"), but those explain the case only to someone reading the source, never in test output. Other suites in the project already name their cases with an inline lambda that returns info.param.name, and those are moving to a shared CaseName() helper in support/case_name.h. I'll use the same helper here rather than add yet another lambda. One generator avoids copying it into every suite and keeps the naming rules in one place.

I'll put a const char* name as the first field of RemoveCase, because CaseName() probably reads param.name the way the old lambdas did. Then I'll name each case after the behavior it checks: First, EmptyRow (index 1 holds the empty string), Middle, Last, SeveralInside, All, CountPastTheEnd, StartPastTheEnd, and NoRows for a count of zero. gtest allows only alphanumerics and underscores in parameter names, and names must be unique within the suite, so I'll use plain CamelCase and no duplicates. The comments now repeat what the names say, so I'll shorten them to "stops at the end" and "removes nothing".

The test body doesn't change. It still reads first, count and expected through GetParam(), and aggregate initialization works as before once the new leading field is filled. The file needs the include for support/case_name.h. The rows themselves, with the same indices, counts and expected vectors, should be kept exactly as they are, so the suite checks the same behavior and only its reported names change.